Writing a result line today means first building a whole result record. That record holds the action name as a string, the list of chosen fields and a copy of the path. For a walk that prints many lines, this is an allocation and a field check per entry, and each line comes back as a fresh string. I want a way to fix an action's line format once and then write each entry's line straight into a buffer the caller reuses. The output must not change.

formatResultLine takes an EntryResult and builds a new string. It reserves the path size plus 64 and appends the chosen fields in this order: ok, action (padded to 7), type letter, permissions, size (padded to 6), time, the home-abbreviated path, then mime and extra. Each field check goes through result.shows. A separate lambda adds a blank whenever the line is not empty. That is fine for one line. The walker, though, is moving toward reusing buffers, for example a FilteredEntry whose path keeps its room and a directory string trimmed per frame. Making an EntryResult per entry and getting back a new string for every line works against that.

I'll add a ResultLineFormat class. Its constructor takes the action name and the field vector, and it keeps the name plus a bitset<8> with one bit per FormatField. Its append method takes the line, path, stat, ok flag and extra, and writes onto the caller's string with no line break. The field checks become bitset tests rather than whatever shows does now. I considered a free function that takes the field vector directly, but that would redo the field checks on every line. Keeping the shape in an object fixes it once per action.

The edge case is the separator. Since append writes into a line that may already hold text, "not empty" no longer tells it whether a field was written. So I record the start size and only add a blank once the line has grown past it. That keeps the rule that with no fields chosen the line is just the path, with no leading blank, even when the buffer isn't empty. Mime and extra still use an unconditional blank because the path always comes before them. The bitset assumes every FormatField value is below 8, which is worth checking against the enum. formatResultLine stays, written in terms of a temporary ResultLineFormat, so existing callers get the same output.

Tests should check that the two routes give identical output for several field sets. They should also check that appending to a non-empty buffer keeps the earlier text and adds no stray blank when no field is chosen, and that several appends in a row to one buffer each yield the correct line.